The label stock list has only one thermal roll, 100 × 60 mm. Kitchens also run thermal printers loaded with 100 × 50 mm and 60 × 40 mm rolls, and today there is no stock to choose for those. Add those roll sizes beside the existing one, keeping the existing "ROLO-100x60" name working. Thermal labels are now going to printers directly (ZPL), so the roll sizes that are really in use have to be available.

Right now LabelStock::All returns a static vector of A4 sheet stocks plus a single roll. That roll is spelled out by hand: the name "ROLO-100x60", a Portuguese description, the page size, one column and one row, a label of the full page size, zero margins, and a pitch equal to the label. Copying that eight-field literal twice more for 100 × 50 and 60 × 40 would invite typos, since the size appears five times in each entry. So I'll add a small Roll(width, height) helper in an anonymous namespace. It builds the name as "ROLO-%1x%2" and the description from the same two numbers, which keeps the roll entries uniform. The helper has to produce exactly "ROLO-100x60" for the existing roll, because lookups by name, the tests and the benchmark all depend on that string. Order matters as well: 100 × 60 stays first among the rolls, and I'll update the comment above the list.

Whatever uses the stocks, such as Find and any UI list, probably picks up the new entries without further changes, though that still needs a look. A test should check that Find resolves each new roll name, that each roll is one label per page with no margin, and that 100 × 60 keeps its old geometry.